The shared widgets (the group choice, the checked combo box, the marquee label) live in the source-list and shell folders. The updater's windows cannot reach them there without breaking the layer rules. They need a GUI base layer that both programs' windows may include. A GUI base must never include the source list, and the source list must never include the shell. The layer test still assumes the core is the single orvane_core library. Once core code can sit in more than one library, the test should find core sources wherever the rules say they are.

Today sourceTreeFollowsTheLayers reads CMakeLists.txt and takes the sources of the one add_library(orvane_core ...) call through LibrarySources. It then checks only that more than ten sources come back. That list tells CheckLayers which files count as core, so they may not include forbidden modules such as Widgets. If I split the core across libraries, for example by putting the support routines in their own target, the test would quietly treat those files as non-core and stop policing them. The library name is hard-coded in the test instead of coming from layers.txt.

I'd rather let the rules file name the core libraries with a core-libraries key. A helper, CoreSources, can then gather the sources of every library on that list. The other option is to keep listing targets in the test, but then the test and the rules can disagree. Putting the list next to core-forbids keeps one source of truth. The weak size check becomes two concrete checks: support/textroutines.cpp and store/options.cpp must both be in the core set. Those are the two kinds of core code that could move into a separate library, so the checks prove the lookup spans libraries.

For the new guibase folder I add rows to checkerFindsEachKindOfBreak. Sourcelist including shell must be reported as "sourcelist may not include shell". Guibase including sourcelist must be reported as "guibase may not include sourcelist". Updater including guibase must pass, since that is the whole point of the layer. The own-folder short-name row stays. The fixture has to create guibase/b.h, or the include would not resolve to a real header.

Elsewhere, the group-choice, combo-box, byte-limit, keyboard and accessibility tests move out of the source-list test into a new GUI-base test. That test also takes the prompt-seam tests. The shared widgets go under guibase/, and layers.txt needs the guibase folder rules plus the core-libraries key. I still need to check how CheckLayers reports core breaks, since its message formatting is being touched too.